When an operator's UDP or RTP source goes quiet mid-play, the session does not reliably end as a timeout. It should end once the gateway's time limit passes, report that no data has come for that long with failure kind "timeout", and not spin the processor while it waits.

In the read loop of MediaPipeline::Run, each pass calls ArmDeadline and then av_read_frame. When the limit runs out, timedOut_ interrupts the read. But MPEG-TS can still hand over its last buffered packets after its input ends, so that read succeeds. The next pass re-arms the deadline, probably clearing timedOut_. Later reads then fail only because the interruption repeats. Those failures look like a live stream that broke off rather than a silent source, so the wrong error and failure kind come out, and the loop may spin on them. ArmDeadline and the handlers further down the loop still need a check.

My fix is to remember, across passes, that the limit has already fired. I latch it before ArmDeadline runs. Any failed read after that point is treated as the timeout by setting timedOut_ again. The existing handling of timedOut_ further down then does the rest. I would rather not change ArmDeadline itself, because other paths probably rely on it resetting. Reads that succeed while the limit is latched still deliver their packets. The ownSilenceLimit retry for RTP is left as it is.

The test should cover both UDP and RTP. It plays enough data, stops the sender, and waits for the end. It should check four things: roughly the full limit elapses, the error text is "no data has come from the stream for 12 seconds", the failure kind is "timeout", and the processor time spent waiting stays small.